When a drive stops answering during a flash run (unplugged, switched off, reset, or timed out), the terminal prints only a device path, a system error text and the status caption. That does not tell the user whether the drive's flash is untouched or possibly half written, or what to do next. The message should say where the run was when the drive went silent: before anything went to its memory, before the commit, or during the commit. It should also say what that means for the flash and what the user should do. A readiness command the system refused for another reason needs its own plain message too.

Today SayTransportFailure in the terminal command handles a report whose failure carries a SystemError. It prints the device path, the platform's error text (or "error N") and "(at: …)" with the report's Status. That one line reads the same whether the drive vanished before the upload or in the middle of the commit, and those cases mean very different things for the user. I want these texts in the shared flash texts header, next to StillBecomingReady and RemoveDisc, so the run can name the loss itself. I will add a LossPoint with three values and a DriveStoppedAnswering(devicePath, cause, point) builder. BeforeUpload and BeforeCommit say the flash is unchanged. DuringCommit says the firmware may be incomplete, that restarting will not finish the update, and points at flashutil --list and the maker's recovery procedure. An empty device path falls back to "The drive". I will also add NotSent for a readiness command the system did not pass on for another reason.

The terminal then has to skip its own line when the run has already named a lost drive, so the user does not get two messages. It should also drop the "(at: )" part when Status is empty. I am also adding a CaptionOf(RunStatus) declaration to this header so the caption can be built from the phase and the way it ended rather than passed around as a string. This pulls in the RunObserver include. Tests should pin down the wording for each LossPoint, the empty-path fallback, and that CaptionOf adds the right suffix for each ending and returns only the suffix when there is no phase.